The parts panel accepts capacitor values that no real part can have. "My values" takes any positive number, so 0.99p, 100.1u or 1e297 get through into the search. A measured capacitance is also taken at any positive size, even when it is clearly in the wrong unit or far from the part bought for that section. Owned values should be limited to 1 pF through 100 µF, with both ends allowed, and a refusal should name the offending entry and that range. A measurement more than a factor of 2 away from the bought capacitor should be rejected and change nothing.

Today the owned-values parser refuses only three kinds of entry: something that is not a number, an unknown suffix, or a value that is not above zero. Each maps through owned_refusal to a PartsRefusal, and parts_refusal_text turns that into a message that quotes the entry. Anything positive and finite passes, including absurd magnitudes. PartsState::measure is similar. It rejects a missing list, a non-positive or non-finite value and a section that does not exist. Apart from that, it stores the number in measured_ and calls apply_measured, whatever its size.

For owned values I'll add an out-of-range refusal to OwnedValues. I'll map it in owned_refusal to a new PartsRefusal::OwnedOutOfRange, and its text reads "My values: \"…\" is outside 1 pF to 100 µF." The bounds must be inclusive, so "1p 100u" parses cleanly to exactly 1e-3 and 1e5 nF. 0.99p and 100.1u are refused just outside each end, and 1e297 must be refused too instead of overflowing into nonsense. The refusal has to behave like the others: it names its box, records the offending token, and leaves the state unchanged. That lets it go straight into the existing table-driven refusal test.

For measurements, the sensible reference is the capacitor that was bought for that section. I mean the value from the last search, not the current list. Once measurements have been applied, the list may already hold trimmed values, and comparing against those would let the allowed window drift with each measurement. So measure will look up the line in searched_ and accept a value only within a factor kMeasuredFactor (2) of that part. I'll write the check in negated form, so that a NaN comparison also fails. The earlier checks for a positive, finite value and a valid section index stay as they are.

The tests should pin down the following. Both range ends of owned values are accepted exactly. Values just past each end, and a huge one, are refused with the right refusal, the right offending token and the message text. measure returns false for 2.01 times the bought value, for the bought value divided by 2.01, and for 1e297, alongside the cases it already rejects. I should also check that whatever builds the search from owned values copes with a list that is now guaranteed to be within range. That other code probably needs no change, but it still needs a look.